The moment–curvature picture is still built from the old plot-only drawing vocabulary: its own drawing, line, text, circle and twip-point types, and a font enum for text size. The other report pictures are moving to the shared drawing types, so this one is the odd one out and keeps the old types alive. Move the curvature picture onto the shared types so every picture goes through one drawing path. It must look exactly as it does today: same points, axes, circles, labels, colours and text sizes, and the same refusal when there are too many records.

Right now `curvatureDrawing` fills a `PlotDrawing`. The axes come straight from the family's `verticalAxis` and `horizontalAxis` as `PlotLine`s. Text goes in as `PlotText` with either `PlotFont::Normal` or `PlotFont::Small`. Records are joined by `PlotLine`s and marked with `PlotCircle`s that carry a trailing `false`. `curvaturePosition` returns a `TwipPoint` worked out by hand: `kMargin + sx*|chi|` across, and `(height - kMargin) - sy*|M|` down from the top. The drawing is refused with `nullopt` when `records.size()` exceeds `family.mostRecords`.

Nothing in this file is broken. The problem is that the shared types (`Drawing`, `Line`, `Text`, `Circle`, `Point`, `Colour`, `Size`) now serve the surface, domain and law pictures. While this file still speaks the plot vocabulary, those old types cannot go away. So I rename the types throughout: `addDecorations` takes a `Drawing&`, the axes bind as `const Line&`, and the return types become `Point` and `std::optional<Drawing>`.

Text needs more than a rename. The new `Text` asks for an anchor and a pixel size instead of a font enum. I pass `Anchor::TopLeft` with `kNormalTextPixels` where the text was Normal and `kSmallTextPixels` where it was Small. That should keep every label where it sat, but only if the old renderer placed `PlotText` from its top-left corner; I still need to check that before trusting the offsets like `h.from.y - 330.0`. The trailing `false` on `PlotCircle` probably meant "not filled". I drop it on the guess that the new `Circle` draws a ring by default, and that also needs a look.

For `curvaturePosition` I could simply swap `TwipPoint` for `Point` and keep the formula. The surface picture, though, is dropping its private `Frame` in favour of the shared `Fit`, and using `Fit` here too puts the value-to-twips mapping in one place. The origin is `{kMargin, family.height - kMargin}`, the x scale is `scale.sx`, and the y scale is `-scale.sy` so that moment grows upwards. This is only right if `Fit` computes origin plus scale times value. The old `Frame` subtracted for y (`cy - sy*v`), so if `Fit` does the same, the negative scale would flip the curve below the axis. I must read `Fit`'s call operator before relying on it. The `std::abs` on both curvature and moment stays, so negative records still fold into the first quadrant.

Other places have to follow. The declarations of `curvaturePosition` and `curvatureDrawing` in the header change. Any caller that stores a `PlotDrawing` or `TwipPoint` from these functions changes. `CurvatureFamily`'s axis and colour members probably need to be `Line` and `Colour` already, or these assignments will not compile. The labels keep `kRed` and `kBlack`, which must exist as the new colour type.

Tests should pin the geometry rather than the types. A zero record must land at `(kMargin, height - kMargin)`. A record at `kMax` and `mMax` must land where the old hand formula put it. A negative curvature or moment must give the same point as its positive. The drawing should hold the same number of lines, circles and texts as before. The circles should start at `firstCircle`. Every text should be top-left anchored, with the small size on the tick labels and factor notes. Exceeding `mostRecords` must still return `nullopt`.